The sorting code and its neighbours in the project-file library are formatted inconsistently. Some guard clauses put the `if` and its body on one line and others split them. Short functions sit on a single line. Several statements and lambda calls run well past the width the rest of the code keeps to. Include order and constructor initializer lists also vary from file to file. I want the whole library in one consistent, formatter-enforced layout, with no change in behaviour, so that diffs stay readable and reviews stop arguing over whitespace.

Today the ordering helpers behave correctly but their layout varies. `sortKey`, `fileElementOrder`, `groupsFirstOrder`, the two section-order functors, `sortGroupChildren`, `sortBuildPhaseFiles` and `sortDocument` all use one-line guard clauses such as `if (!keyA) return referenceOrder(a, b);`. `isPlainGroup` and `referenceOrder` are whole functions on one line. The two `fileA`/`fileB` declarations in `buildFileOrder`, the `mergeSort` calls with inline lambdas, and the loop in `sortDocument` that collects `PBXGroup` pointers are long enough that they read poorly next to the rest of the file.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Reformatting this one file by hand would not fix that. The better approach is to run the project formatter over the library with a fixed rule set and accept its output everywhere. That rule set puts every `if` body on its own line, never merges short functions onto one line, and wraps at a fixed column. The same run will also reorder includes (the `resolving.h` include in the target source moves into sorted position), pack constructor initializer lists such as `PBXTarget`'s, realign trailing comments like those on `Item`, and wrap long lines in the reference generator and the section writer. So the work spans several files, not just this one.

I considered keeping one-line ifs for the trivial guards, since they are compact. A rule that allows them depends on line length, though, so the same guard flips between forms whenever a name changes. Always splitting is stable. For lambdas, the formatter chooses between breaking inside the lambda body and breaking before the lambda argument depending on what fits. In `sortBuildPhaseFiles` that puts the lambda on a continuation line, while in `sortGroupChildren` it opens a braced body. I will accept both rather than hand-tune them, because hand edits would be undone on the next run.

The main risk is changing meaning while moving code around. None of the guards here have an `else`, so putting their bodies on a new line without braces cannot create a dangling-else problem. The comparator lambdas keep the same captures. `[&order]` stays a reference capture in the section writer. The order of checks in `fileElementOrder` is unchanged: missing key on `a`, then missing key on `b`, then equal keys falling back to `referenceOrder`. The comment explaining that variant and version groups keep their order stays directly above the loop it describes. A few lines stay longer than the rest, such as the `BuildFileSectionOrder::operator()` signature. That is the formatter's choice, and I will leave it alone.

Moving the include in the target source is the only change that could affect compilation. If that file silently relied on an earlier include to bring in something `resolving.h` needs, the new order could expose it. It should still build, but that needs a compile check to confirm.

No new test is needed for the layout itself. What matters is that behaviour is unchanged. The existing sorting tests should pass without edits. Those are groups-first versus plain filename ordering, fallback to UUID order when a name and path are both missing, and build-file ordering by the referenced file element. A round trip that writes a project file should produce byte-identical output before and after the reformat. Running the formatter a second time should produce no further changes, which shows the style is settled.